Some test sources no longer match the project's clang-format style, so running the formatter over them leaves diffs. Examples are trailing comments with two spaces before the slashes instead of one, and aligned initializer tables laid out differently from what the formatter produces. I want these test files brought in line with the configured formatting, with no change in behaviour. Then formatting checks stay clean and later real edits do not carry unrelated whitespace noise.

This test file holds the TaskPayload round-trip table and the MultiNodeWorkerTest cases. Its current layout differs from what the formatter emits. The namespace-closing comment and the trailing comment on the `task.payload = "1|1"` line use two spaces before `//`, and the formatter wants one. The `cases[]` initializer of the payload test is column-aligned with spacing that does not match the formatter's alignment. The formatter pads the columns to the width of the longest entry in each column, so the short `{"1|-1", true, 1, -1}`-style entries get less trailing space and the middle column gets more. The other test file has the same kind of drift: long argument chains, and struct definitions packed onto one line.

The simplest fix that stays correct is to run the project's formatter over the affected files. Hand-editing a few spots would only drift again. I keep this purely mechanical. No test values change, the case table keeps its eleven entries in the same order, and the payload strings and expected offsets stay the same.

The edge to watch is that reflowing must not touch string literals or comments in a way that changes meaning. The trailing comment about the first item being stored by an earlier attempt has to stay attached to the payload assignment. No new test is needed, because the existing tests must simply still compile and pass unchanged. The real check is that a second formatter run produces no further diff.